When a SOAP reply carries an ID or count too large for an int, such as 99999999999 or 2147483648, the typed integer reader casts it straight from double to int. That conversion has no defined result, so callers can get a garbage ID or count. Such values should read as 0, the same as a missing field or one that is not a number. The int limits themselves and fractional values should still read as before.

Today `SoapNode::intOf` returns `int(leadingNumber(textOf(childName)))`. `leadingNumber` yields a double, and converting a double outside int's range to int is undefined behaviour in C++. So a field like 99999999999, or a value in exponent notation that expands to something huge, gives whatever the platform produces. The header already says missing or nil children give 0, so reading an out-of-range number as 0 matches "not a usable value". I check the double against `std::numeric_limits<int>::min()` and `max()` before casting. Both limits convert to double exactly, so the comparisons are precise. I write the test as a negated "inside the range" check, so a NaN would probably also land on 0. Clamping to the limit is the other option, but a clamped ID would be a wrong but plausible ID, which is worse than 0.

Fractions keep truncating, so 12.9 still reads 12. The header comment on the typed readers needs a note about this. Tests should cover both limits exactly (min and max read back), one past each side (2147483648 and -2147483649 read 0), a large plain number, a fraction, and an exponent form such as 2888888888888e3, which must read 0.